When `lumerion-netcfg` runs a set command on a system managed by netplan or NetworkManager without `--apply`, the staged settings only live inside that process. They vanish with no warning. Users should be told plainly that nothing is written unless they add `--apply`.

Right now run_Set parses the items, calls Network::set_Interface_Name, and sends each item as a BMC packet. It never checks whether the caller asked for the apply step. On the netplan and "network manager" backends, staged settings are held only in this process. A run without --apply therefore ends with the changes silently discarded, and the user thinks the settings took effect. Before the send loop I check whether any item's subaddress equals BMC::SUBADDRESS_NETWORK_CONFIG_APPLY. If none does and Network::get_Manager_Name() returns one of those two names, I print a warning to stderr.

I warn rather than fail or auto-apply. That leaves exit status and behaviour unchanged, and it keeps a staged-only run possible if someone relies on it. Other managers probably persist staged values, so they get no warning, though that still needs a look. A test should confirm three things: the warning appears for netplan without --apply, it is absent when --apply is present, and it is absent for other managers.